Text fields currently cut an over-long value down to the field width without saying so. A 41-character application name is saved as its first 40 characters, and an over-long path or condition loses its tail the same way. The user gets a changed value back and no warning. The wanted behaviour is that a text longer than its field is refused as a whole, with an error naming the field and its limit, and the record keeps what it held. This must hold for every way a value enters a field, on every table. The width must still count characters, not bytes.

Today a text written into a field is trimmed to the field's width in characters. The existing test relies on this. Fifty x's in AppName come back as 40, and 130 y's in Application come back as 120. Forty-one two-byte letters in AppName come back as forty letters, or 80 bytes. The same 41 letters fit in StartCondition untouched. The trimming is silent: the caller learns nothing, and the stored value differs from what was entered. For a command line or a start condition, a silently cut tail is worse than an error.

The rule I want is to refuse the whole text and throw a DatabaseError whose message names the field and its width. For AppName that reads "Field 'AppName' takes at most 40 characters". The check must still count characters, because the width is defined in characters. Counting bytes would wrongly refuse forty two-byte letters. So the boundary test is forty Ж accepted and forty-one refused.

The check has to sit wherever a value enters a field, not just in Field::setString. Table::writeFields writes named values straight to a bookmarked row and is a separate way in. If only setString checked, writeFields would still cut or store the over-long text. I also want the check on the resources table, because ResourceName has its own width of 80. It is not enough to test only the task table. After a refusal the record must be left as it was. The edit buffer must not hold a half-set value, so a following post stores nothing new.

The test therefore becomes table-driven. One task named "kept" and one resource named "kept" are the fixture. The cases are: AppName with 41 ASCII characters, AppName with 41 two-byte letters, StartCondition with 255 characters against its limit of 254, ResourceName with 81 characters, and writeFields putting 121 characters into Application. For each case the test enters edit state, expects the exact refusal text, then posts and refreshes. After that it checks that AppName is still "kept", Application and StartCondition are still empty, and ResourceName is still "kept". Posting after the refusal matters. It shows the refusal left no pending change that would slip through later. Refreshing makes the checks read what the file holds, not what is cached. The cases carry their table and a std::function, which needs the functional header. At the end the test posts forty two-byte letters into AppName and reads them back intact.

One more test needs a touch. The table now sits behind a store backend abstraction, and dm->database() probably returns that interface, which may not offer raw SQL. The resource test that inserts rows numbered 0 and -3 through exec therefore has to reach the concrete Database. For now a static_cast to Database& does that, since this setup runs on SQLite. That is acceptable in a test but should be checked if another backend is ever wired in.

I still need to look at other callers that relied on the trimming. Any import or form code that passes long text would now get an exception instead of a shortened value. Those places should report the error to the user rather than crash or drop the row.